The activity-log test for an unwritable log assumes it runs as root. It makes the folder writable by its owner and counts on the child dropping to another user. Run by an ordinary user, the owner can still write, so the case proves nothing. The suite should run meaningfully without root and leave its temporary folders removable.

Today unwritableLogDroppedSilently sets the temporary folder to read, write and search for the owner, and read and search for others. That only makes the folder unwritable for the child because root owns it and the child drops to an unprivileged user. An ordinary user running the test still owns the folder and can write the log, so the "dropped silently" path is never reached. I'll keep the permission set under root. Otherwise I'll take away the owner's write bit too, so that nobody except root can write there. I'm choosing this over skipping the test outside root, because checking testsupport::runningAsRoot() lets the same assertions run either way. The comment should say that the folder is writable by root, whom the child drops, or by nobody at all.

The catch is cleanup. Once the folder is closed to its owner, QTemporaryDir probably cannot delete its entries. So cleanup has to restore owner read, write and search before m_dir.reset(), and it must do so unconditionally, because the test may fail midway. The text-file tests need the same cleanup restore, and their chown to the fixed unprivileged id needs the same root-or-self split. The test should pin down that the folder's entries are unchanged and that the child still finishes without error in both modes.